Several source files each carry their own small hex-digit helper: a char32_t version here, a char version in the asm format code, and an isxdigit wrapper elsewhere. They duplicate one another and could drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' on a char32_t to 0–15 and returns -1 for anything else. `hexEscape` calls it for each of `digits` characters and gives up as soon as one of them is not a hex digit. The asm code has `hexDigit(char)` with the same logic, and another file wraps `std::isxdigit`. I am moving this into a single `hexDigitValue` in core/hex.h, with the same -1 convention, so callers keep their `d < 0` checks. It needs to take char32_t so it covers the code points here. The asm caller passes `static_cast<unsigned char>(c)` so that high bytes don't sign-extend into large values. Those bytes should still give -1.

The isxdigit wrapper's call sites probably need moving to the shared header too. That should be checked rather than assumed. A test should pin down that all three cases map correctly and that non-ASCII code points return -1. It should also check that `hexEscape` still rejects a short or non-hex run.